A saved project stores its article and index templates only as positions in each kind's sorted list. When a template file is added or removed, reopening the project picks the wrong template or fails. A project should remember its templates by file name, so they survive changes to the template folder.

Today frmMain::SaveProjectTo passes only the workspace, the path and the CurrentSettings record to bm::SaveProject. The project file then holds twelve lines, and the templates are only indices. The project file code now provides an overload of FormatProjectFile that writes the two template file names on lines 13 and 14. It also provides a lookup-aware ParseProjectFile that prefers a name it can still find. So the save side has to supply those names. I take them from each pane's selectedName() for TemplateKind::kArticle and kIndex and convert them with ToLocalPath. When a pane has no selection, the name stays empty and the position alone chooses that template.

SaveProject itself probably needs a new parameter that forwards the names to the new formatter, and the load path should build a lookup from the panes. Both still need a look. I keep the existing check for unstorable settings untouched. A name holding a line break is simply written empty by the formatter, so it cannot fail the save. A test should save with a selected template, add a file that sorts before it, reload, and expect the same template.